Saving a table builds the whole file in memory first. It also gives no way to refuse or allow replacing a read-only file. When a text has no CP932 form, it silently falls back to UTF-8 and the user is never told why. Saving should write the file as it is produced and leave a read-only file alone unless told to replace it. It should also report whether UTF-8 was used and which text forced it, so the user can be told.

Right now Workspace::SaveTable calls SavedTableBytes(table) to get the whole file as one string. It hands that string to WriteFileAtomic, which writes a temporary file in the same folder and renames it over the old one. It returns nothing. So a large table sits fully in memory, the caller cannot choose what happens to a read-only target, and the switch to UTF-8 stays invisible. The serializer's TextSink does not keep the text that failed to encode. Its Put just returns false.

I'll have SaveTable open an AtomicFile with a ReadOnlyTarget argument that defaults to Refuse. It passes that file as a ByteSink to WriteSavedTable and commits only after writing succeeds, so a throw leaves the old file untouched. Then it returns the SaveReport. The header needs atomic_file.h and saved_table.h for these types. Callers should probably show Utf8NoticeMessage and handle ReadOnlyFileError, which still needs checking. Tests should cover these cases:
- a refused read-only target stays intact;
- Replace overwrites it;
- the report names the first unencodable text, and leaves it empty when UTF-8 was chosen only because the CP932 bytes would read as UTF-8;
- the written bytes match SavedTableBytes, including after the rewind to UTF-8.